Reading a workbook spends more time than it should pulling the inflated bytes of its parts through libzip. For a large sheet, that reading costs noticeably more than the inflating itself. I want deflated parts to come out faster, with the same results and the same failures as today. Truncated or corrupt compressed data must still be refused, and so must a part that exceeds the size bound or whose CRC-32 is wrong. The sheet reader stops at the end of the sheet data, before the part ends, so it should not pay for a checksum it never reaches.

Today `TPartStream::Open` stats the part and refuses it if its declared size is over `maxBytes`. It then opens the part with `zip_fopen_index` and no flags, so libzip inflates it and checks the CRC. `Read` is a thin wrapper around `zip_fread`: it counts `read_` and refuses once the count passes the bound. All the decompression and checksumming happen inside libzip, in libzip's own step sizes. Passing a bigger buffer to `zip_fread` does not change those steps, and libzip's overhead is roughly a quarter on top of the inflating. So growing the caller's block (`kPartBlockBytes`) would not help. The fix has to replace libzip's inflating rather than tune how it is called.

My plan is to open deflated parts with `ZIP_FL_COMPRESSED` and inflate them myself with zlib. I would use raw deflate (`inflateInit2` with `-MAX_WBITS`) and read the compressed input in 64 KiB blocks. I only take this path when the stat says the method is deflate, the encryption is none, and the CRC is valid. Stored parts, other methods and encrypted parts keep going through `zip_fread` unchanged. The zlib state and the input buffer live in a private `TInflater`. The header only forward-declares it, so `TPartStream` needs an out-of-line constructor and destructor, and I delete copying because a `z_stream` cannot be copied. If `inflateInit2` fails, I throw `std::bad_alloc`, since that is in practice the only way it fails. The build probably has to link zlib directly now; that needs a look.

The failure behaviour has to match what callers see from libzip. If bad data turns up after some bytes were already inflated in the same call, I return those bytes first. I store the message and hand it out as -1 on the next call. An early end of the compressed input gets its own message. A `zip_fread` error is passed on with `zip_file_strerror`. I treat `Z_BUF_ERROR` as "feed more input", not as a failure. `avail_out` is a 32-bit count, so I cap each call at 2^30 bytes. Because `Read` still adds every result to `read_`, the actual-size bound applies to the new path as before. `Read` must not overwrite the error text with `zip_file_strerror` when the inflater produced it.

The CRC is a running sum over each block handed out. I compare it only when the stream has ended and a call produces nothing, which is the call that would otherwise return 0. A reader that reads to the end therefore gets "CRC error" instead of a clean end.

Computing the sum costs about a tenth of the inflating. The sheet reader never reaches the part's end, because it stops with the sheet data, so it can never see the check. I add a `checkSum` argument to `Open`, defaulting to true, and `TSheetStreamReader::Run` passes false. Sheet data that never ends still fails on the compressed stream or on the missing end, so nothing is lost there.

The test should corrupt the stored CRC in both the local header (offset 14) and the central directory entry (offset 16), so that no reader can fall back on the other copy. With `xl/workbook.xml` corrupted, opening must fail. With the sheet part corrupted, reading must succeed with the correct last cell. Both cases must hold for every reading mode. The existing corrupted-compressed-sheet test should still pass on the new path.